Two files each carry their own hand-written copy of the decimal-text reader that clamps to the int32 range. The copies differ only in small ways, such as null handling. They should share one implementation, so the clamping behaviour stays identical everywhere and only one place needs fixing.

Right now this file's ReadDecimal skips leading whitespace and takes an optional sign. It accumulates digits into an int64 capped at INT32_MAX + 1, then returns the negated value or the value clamped to INT32_MAX. So "-2147483648" gives INT32_MIN, and larger magnitudes saturate. A null pointer returns 0. The bidx reader has the same logic written with std::min, and it does not check for null. I'll put the logic in one helper in platform/decimal_text.h, ReadClampedInt, which takes a std::string_view. Both callers will delegate to it. Here I keep the nullptr guard before building the view, because constructing a string_view from null is undefined.

With that, the cctype and limits includes go away and string_view comes in. I still need to confirm that the helper matches the old behaviour. That means leading blanks, a lone sign, no digits giving 0, and the asymmetric clamp. Tests should cover "  +12", "-2147483648", "99999999999", "-99999999999", "abc", and an empty string.